Several test classes each build the same throwaway directory tree by hand. Each one creates a temporary folder with a Launcher/bin/release subfolder and a sibling resource or game folder, switches the working directory into it, and restores the old directory afterwards. The copies have drifted: some use "launcher" in lower case and some use "Launcher". This setup should live in one shared piece, so every test gets the same layout and the same reliable restore of the working directory.

Today the login view test keeps a QTemporaryDir plus a startDir string. In init() it makes "Launcher/resource" and "Launcher/bin/release" and calls QDir::setCurrent into the release folder. It saves startDir once in initTestCase(), restores it in cleanup(), and then resets the temp dir. The login exchange, FTP thread and package installer tests repeat the same steps with small differences. The FTP thread and package installer tests use a lower-case "launcher" and a "Poker" sibling instead of a resource folder. Any fix to the restore ordering would have to be made in four places. I will move this into a testsupport::RunTreeFixture that owns the temp dir, creates the tree, changes into bin/release on construction and switches back on destruction.

The fixture takes an optional sibling folder name, so the game tests can ask for "Poker". It exposes isValid() and root(). With the fixture in place, init() only constructs it, checks it and calls setSaved(false, Users()), and cleanup() only resets it. The restore of the working directory happens before the directory is deleted, because both now run inside the destructor.

In this file dataFile() builds its path from root() plus "/Launcher/resource/app.dat". It relies on the fixture always creating a resource folder, and I still need to confirm that it does. startDir and its capture in initTestCase() go away.

Tests should pin down three things. Saves land in the tree's own app.dat. After cleanup the working directory is back where it was. The capitalised "Launcher" layout still leaves "../../../Poker" pointing at the game folder.